Copying from a source file into an atomic output can only start at the source's beginning, and it writes wherever the output's position happens to be. That rules out building a patched firmware copy piece by piece. When a plugin changes nearly every page, copying the whole firmware first and then writing the changes over it wastes work. Instead, the stretches of the firmware between the changes should be copied into place one at a time. The copy needs to take any range of the source and put it at the same offset in the output, on both copying paths.

Today CopyFileBytes copies up to `count` bytes of `from` starting at offset 0. On the in-system path it passes a local offset for the input to copy_file_range and nullptr for the output, so the output file's own position decides where the bytes land. The buffered path reads with pread at `copied` and then uses WriteAll, which also follows the output's position. AtomicFile::copy just passes `count` through. That suits the one current caller, ImageSave::copyLoaded, which copies the whole source into a fresh file. It does not suit filling the gaps between changes in finish, where pieces must land at their firmware offsets whatever order they are written in.

I am adding an `offset` and keeping the target offset equal to the source offset rather than taking a separate destination offset. The output mirrors the firmware's layout, so one number is enough and is harder to misuse. On the in-system path both the input and output offsets are computed from `offset + copied` on each pass, so nothing depends on the file position. The buffered path reads and writes at `offset + copied` using WriteAllAt. The existing behaviour at the edges stays the same: the copy stops early when the source runs out, and the fallback to buffering happens when the system cannot copy inside itself. copyLoaded now passes 0, and finish can copy the stretch before each change, plus the tail after the last one, when no copy was made earlier.

The test needs an offset in every case. The expected output is `offset` zero bytes followed by the source from `offset` for `count` bytes, clipped at the end. That pins down both the placement and the gap of zeros before it. I am adding a middle piece of 1024 * 1024 + 3 bytes from offset 70000 on both paths; the odd length probably crosses a buffer boundary. I am also making the "more than there is, through a buffer" case start at 10. The existing writes over the copy and past its end still have to hold, and the check on a closed file takes the new argument.